Several main-window operations (loading a project, saving CSV or HTML, finishing the automatic run) each repeat their own try/catch that turns errors into warnings and returns a success flag. The copies can drift and miss unknown exceptions. They should share one reporting path that still tells callers whether the work succeeded.

TFormMain already has a Guarded helper that runs a callable and sends an Exception, a std::exception, or any other exception to ShowWarning, which keeps failures out of Qt's event loop. It returns void, though. So LoadProject, SaveCsv and SaveHtml keep hand-written blocks that return true inside the try and false after the catches, and FinishAutoRun has its own copy. Those copies catch only Exception and std::exception, so anything else escapes. If Guarded returns true when the work completes and false after any catch, each of them can become one call. Adding a separate result out-parameter or a second helper would split the one path again.

FinishAutoRun still needs its result from RunAutoTasks. It can capture the variable by reference. The variable starts false, so a failure leaves it false. The change in behaviour to watch is that unknown exceptions now give ShowWarning with an empty QString, where before they propagated. A test should check that each of these methods returns false and warns when the work throws, and returns true otherwise.